While the reading of the text (the BitBtn29 button) plays its recordings, the window does not respond properly to the user. Input given during the reading is lost or acted on in the wrong order. A close request coming through that input does not end the reading. The reading should stop after the current recording, and the window should close before any held-back input is handled. When nobody asks to close, the held input should be handled normally once the reading is done.

Right now BitBtn29Click calls core::readText with a callback that plays each recording synchronously through PlaySoundA with SND_FILENAME. It stops early only when m_closeAsked is set, and only closeEvent sets that flag. Because each recording blocks, whatever the user does meanwhile is never seen as a close request. So I want to hold input back with platform::HeldInput for the length of the reading and have the stop predicate also check input.closeRequested(). I also want to wrap the readText call in a platform::SoundSeries scope so the series of sounds counts as one unit. The existing whenSoundIdle in closeEvent is probably what would otherwise fire during the reading. After the reading, if either flag is set I call close(); otherwise input.giveBack() replays what was held, in its original order.

There is one edge case. If closeEvent already queued its whenSoundIdle callback and the reading then closes the window itself, that callback would call close() a second time. So I make it check m_closeAsked first. That only works if the successful close resets m_closeAsked, and I still need to confirm that closeEvent does so. A test should cover three cases: a close request during a long reading ends it after the current recording, held keystrokes are not given back after a close, and they are given back in order when nothing asked to close.